Today a download can hang forever after the server closes or resets the connection. Examples are a memory body with no stated length, a status line too long ever to be taken, and a NUL in a header line. The fuzz harness should check that once the peer is gone, the next step always ends the download, so such hangs get caught.

The fuzz target drives a download against a fake socket. It interleaves pumps, steps, partial deliveries and a peer close or reset. At present it checks only that the request on the wire is a prefix of the one formatted, that a finished download stays finished with its connection closed, that a failed memory download has no block, that memory bodies stay within their length, that a file gets no more than arrived, and that nothing leaks. It never asks whether a download that can make no further progress actually ends. The downloader is being changed so that a body of unknown length also ends at the close for memory downloads, and so that unreadable lines fail at the close. This harness is where that promise should hold for arbitrary input.

I keep a flag, peerGone, and set it only when the step really closes or resets a socket that is still open. After each pump-and-step, if the flag is set, slot->Result must no longer be -1. Checking right after the close itself would be wrong, because the download needs one step to notice. The flag persists across later steps, which is fine, since an ended download stays ended. The header comment should name the new property.